The test support code repeats the same open-and-read-whole-file boilerplate in several places: the agency sandbox, the SMTP sink, the registry tests, the details-file tests and the installation helper. I'd like a single shared way for tests to read a file's bytes, so each helper stays short and they all behave the same.

In AgencySandbox::requests I loop over the recorded request files, open each with QFile and, only if the open works, parse its contents with parseRecord. If a file cannot be opened, it is skipped and nothing is appended. The shared reader in the test installation support returns an empty QByteArray when the open fails. Moving to it means an unreadable record is no longer skipped: parseRecord gets empty bytes and its result is still appended. Files come from the directory listing, so a failed open should be rare. Still, I need to check that parseRecord copes with empty input before accepting this small change in behaviour.

I include the installation support header here and call FileBytes, matching what the SMTP sink, the registry test and the details-file test switch to. I also need to check whether this file still uses anything from QFile, so any leftover include can be removed. A test should confirm that the recorded requests still come back in order with the same parsed fields.